When the XML reader is fed from a source in pieces, a token that runs past the end of the buffer is scanned again from its start every time another piece arrives. Long texts, comments, CDATA sections, processing instructions, declarations and tags with big attribute values therefore cost roughly the square of their length when the pieces are small. Reading should cost about the length of the document, however the source splits it. Tests should be able to check this by reading how many bytes the reader looked at.

Today every branch of `next()` that needs more input goes through `PELLUCORA_XML_MORE`. That macro fills the buffer and loops back, and the token is then read again from `pos_`. Text does this, and so do comments, CDATA, processing instructions, `<!` declarations, closing tags and start tags. A reference is handled a little differently, but `doc_.find(';', pos_ + 1)` searches the whole remaining buffer for a semicolon, even though a name longer than `kMaxReferenceName` is refused anyway. With a source that hands out small pieces, a token of length n gets scanned about n/piece times, each scan over everything seen so far.

My plan is to remember how far the previous look at the current token got and to continue from there. The buffer start moves: `fill()` erases up to `pos_`. So I can't key the saved state on `pos_`. I'll count the bytes `fill()` drops in `dropped_` and identify a token by `dropped_ + pos_`, its offset in the document. The saved position is an offset from the token's start, so it stays valid after the erase. If the stored token doesn't match, the `Resume` is empty, and nothing needs clearing when a token completes. Another approach would be to keep absolute indices into the buffer, but those break on every erase.

Each kind of token needs its own state. Text and closing tags only need the position reached, which is `doc_.size()`. Comments, CDATA and PIs look for a multi-byte close, and that close can straddle the buffer end. So the next search must start `close.size() - 1` bytes back, but never before where this search began. Declarations track a quote and a bracket depth, and those have to be carried over or a `>` inside a quoted string or internal subset would end the token early. A start tag tracks the quote, and it also tracks where the name ends. If the name scan reaches the buffer end and more input is coming, the name isn't settled yet. In that case I must not raise "a `<` that does not start a tag" for an empty name. I'll record the name end only once a delimiter is seen or `at_end_` holds. The "never ends" message can still use the name up to `i`.

For references a resume isn't worth it, since the name is short. I'll limit the search with `memchr` to a window of `pos_ + 2 + kMaxReferenceName`. If no semicolon is found and the window reaches the buffer end, I ask for more. If it isn't found inside a full window, it's the same error as before. The old test `semi - pos_ - 1 > kMaxReferenceName` refuses exactly the semicolons beyond that window, so the set of accepted references stays the same.

To make the cost checkable, I'll add a `scanned_` counter that every search adds its span to, with a public accessor in the header. The header also gets `dropped_`, the `Resume` struct and `resume_`. The comment on the `PELLUCORA_XML_MORE` macro needs to describe the new behaviour.

Tests should feed a document one byte per piece and assert two things: the counter stays near the document length, and the events match those from reading the whole document at once. The document should contain a long text, a long comment, CDATA and a PI whose closing sequence is split across pieces, a DOCTYPE with quoted `>` and a bracketed subset, a start tag with a long name and a quoted `>` in an attribute, and a long closing tag. It should also cover a reference whose semicolon arrives in a later piece, an `&` with no semicolon within the window, and each unterminated token still giving its error at the end of the input.